There is no way to look at a picture from the file list in the main window. Double-clicking an entry or pressing Enter on it should open the picture in a viewer window. While that viewer is open, selecting a different entry should show that entry instead. Closing the main window should also close the viewer, so it is not left behind on its own.

Today Form1's constructor wires lstFiles only for dropped files and the Delete key. Form_QueryUnload returns true straight away when no run is going on. When a run is inside a yield, it sets stopRequested_ and closeAfterRun_ and returns false. Nothing owns a viewer, so nothing would close one either. The ListBox interface is gaining an open-item callback (double-click or Enter) and a selection-changed callback that skips selections made by the program. I hook both in the constructor next to the existing handlers.

I create the viewer lazily on the first open, together with a bitmap-file picture source. Both are kept for the window's life, which is why this file needs the picture-source and viewer headers. For the window closing, I add a Form_Unload that closes frmViewer_ if it exists. I call it only on the path where Form_QueryUnload returns true. When a run defers the close, the viewer has to stay open until the close really happens. That later close after the run probably also passes through Form_QueryUnload with running_ false, but that still needs a look.

Tests should cover several cases. With nothing selected, open does nothing. A selection change before any open creates no viewer. A selection change after an open makes the viewer follow. Closing while idle closes the viewer.